COSMOS files whose end-of-data line is written without the leading "/&" (for example "End-of-data for Chan  1 acceleration"), or is missing entirely, should read the same as files with the standard "/&" marker. Such files should not be refused, and they should yield the same acceleration values.

After the stated number of values, the reader scans the trailing lines up to the next record start. Today any non-empty line that does not begin with "/&" is checked with ParseFieldNumber. If that parse succeeds, the record fails with "more values than the header states". That check is where a plain "End-of-data ..." line has to be recognised as the end marker. I'll give the reader one predicate that accepts "/&" at the start, or "end of data" or "end-of-data" at position 0, matched case-insensitively through FindNoCase. Loosening the test to a substring search anywhere on the line would be weaker: it could hide a real extra value line. A missing end line is an empty string, and empty lines are already skipped.

The test edits the line at index 52 of the base fixture to each alternative form. It asserts that exactly one record comes back and that its acceleration matches the unedited read.